When the tray title is set to show the headset volume, the small icon has room for only one number, so the volume can get lost. Hovering should give the volume in the tool tip alongside the battery whenever the title is set to show it.

Right now status::toolTip takes only the snapshot and the Localization. For a connected headset it returns the device name, or the generic "Headset" text. When a battery percentage is known it adds " — Battery N%". The volume never appears, even when the user has set the title to show it. Linux trays draw the title into a small icon, which leaves room for the battery and little else, so the tool tip is the natural place to carry the volume too.

I'll pass the same Flags that title uses into toolTip. The argument defaults to an empty Flags so existing callers still get battery only. The text is built as parts: battery if known, then volume if flags.showsVolume and the snapshot has a volume. The parts are joined with " · ". If there are no parts, only the name is returned. StatusItemModel::render should read storedFlags once and hand it to both title and toolTip. The tests should pin down battery plus volume, and volume alone when the battery is unknown.